Several sources no longer match the project's clang-format style. One file has an include that is out of alphabetical order, and some calls and expressions are wrapped by hand in ways the formatter would not produce. A format check would flag them. The files should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the QStringDecoder include sits above the QJson headers, but the formatter sorts include blocks alphabetically, so it belongs after QJsonObject. In runLabelCommand, the notesFile QCommandLineOption keeps its arguments aligned after the opening parenthesis. That overruns the column limit, so the formatter breaks straight after the parenthesis and uses a continuation indent, with the description and the value name sharing one line. The other options (title, color and so on) already fit and stay as they are. The parser.addOptions call and the CommandSupport::parse check are not touched.

The other sources need the same kind of pass: the nested ternary in Tape::fileNameForTitle, the ffmpeg and TagLib calls in the benchmark, and the long EXPECT lines and Layout initialisers in the tests. This is whitespace and ordering only, so no test should change. The check that matters is that running clang-format again leaves every file unchanged and that the build still succeeds.